When a user switches the program to Traditional Chinese in 设置, Qt's own dialogs (OK, Cancel, Save As, Print and the like) stay in Simplified, because only the Simplified Qt translations are ever loaded. Those built-in dialogs should follow the chosen script. This should hold at startup and when the script is switched again while the program is running.

Today LoadChineseTranslations creates a QTranslator parented to the app and always loads qtbase for zh_CN from Qt's translations path. It installs that translator once, from the XuanshuApplication constructor. The main window now reads the script from config and can change it live from the settings dialog. So the function needs to take the script and pick zh_TW (Chinese, Traditional script, Taiwan) or zh_CN. I give the parameter a Simplified default so the constructor call stays as it is.

Calling the function repeatedly must not stack translators. Qt consults the most recently installed translator first, so an old one would stay active behind the new one and keep wasting memory. I remember the installed translator in a static QPointer, which goes null if the app deletes its child. After a new load succeeds, I remove and delete the old translator. If the load fails, I delete only the new one and return false, leaving the previous translations in place. A test should switch to Traditional and back without errors. Ideally it should also check that a Qt dialog button reads in the chosen script, if qtbase_zh_TW is installed.